Several PL/SQL constructs are parsed but not honoured. Names qualified by an enclosing block label, loop label or subprogram name, such as outer.x, p.param or loop.i, are not resolved; an inner declaration of the same name cannot be bypassed. Record type fields drop their := or DEFAULT values and their NOT NULL. A NOT NULL field without a default is not rejected with PLS-00218, as Oracle does. TIMESTAMP WITH [LOCAL] TIME ZONE is accepted in any word order, and the kind of zone is not recorded. Programs that rely on any of these misbehave or are refused.

Today Push and Pop only add and drop a map in m_scopes, and Find walks those maps from the innermost outward. ParseBlock receives a label but never ties it to the scope it opens, and neither does ParseFor. So in ParseTarget, "outer.x := 1" runs Name() on "outer" and fails with 201. In ParseNameStatement and ParseNamedValue the same text is taken as a package or record path. The record branch of ParseTypeDeclaration accepts NOT NULL and a default expression and then throws both away. For TIMESTAMP, ParseType loops over WITH, LOCAL, TIME and ZONE in any order and records nothing.

For qualified names I'll keep a list of scope labels that runs parallel to m_scopes, pushed and popped together, and add NameScope to name the innermost scope. ParseBlock names its scope from a new scopeName argument, or from its label when that argument is empty. ParseFor names its scope after the loop label. A subprogram needs two named scopes: its parameters and its body's declarations share one name. So ParseHeading and ParseUnit name the parameter scope, and the body's ParseBlock is given m_unit->name. I won't teach Find to take dotted names or rewrite tokens. Instead SkipScopeQualifier steps over "label." and records in m_qualified which scope and which token the name belongs to. While the cursor is on that token, or just past it because Name() has already advanced, Find answers from that scope alone. An inner declaration of the same name therefore cannot shadow it.

Edge cases shape the guard. A record variable with the label's name hides the label, so label.x stays a field access. A Subprogram entry of that name does not hide it, because inside procedure p the name p is itself declared. The qualifier is skipped only when a scope with that label actually declares the name. Otherwise package paths and record fields keep their current handling. If labels repeat, the search runs from the innermost scope out, so the nearest match wins. I'll call SkipScopeQualifier in ParseNameStatement, ParseTarget and ParseNamedValue. In ParseNamedValue the error position `at` keeps the qualifier's start, while `first` moves after the skip so that the expression begins at the name itself.

For record fields, NOT NULL copies the field type before setting notNull. ParseType can probably hand back a shared named type, and changing that in place would leak the flag to other uses. Defaults go into a new fieldDefaults vector on the type, filled only when some field has one, so it stays empty otherwise. A NOT NULL field without a default fails with 218 at the field's position. Declaring a record still has to apply these defaults each time a record of the type is declared, and assignment has to refuse NULL for such a field. That work lies outside this parser and needs a look.

For zones, ParseType marks DATE and plain TIMESTAMP with 'N'. WITH LOCAL gives 'L' and bare WITH gives 'Z', and TIME ZONE are then expected in order, so scrambled orderings become syntax errors. The operators now take the session zone, and whatever converts values on assignment probably keys off this field.

Tests should pin down the record defaults. An unset field is NULL; the string and DATE defaults appear; NUMBER(3) NOT NULL := 7.4 yields 7. A record declared in a nested procedure gets fresh defaults. Assigning NULL to the NOT NULL field raises VALUE_ERROR. A NOT NULL field without a default gives ORA-06550. A default too long for its field gives ORA-06502 that escapes the block's own handler. Qualified names deserve cases too: outer.x past a shadowing inner x, p.param, loop.i, and a record whose name matches a label.